The code that fills the interface controls of the settings page and the analog-input dialog can't be built or tested without the application start-up, the settings panel and the instrument interface test. It also has to be reset by hand from elsewhere. The button and dialog handlers sit in the same file as the control-filling code, so anything that needs the controls drags in the whole application. I want that code to depend only on the shared state: panel handles, the parameter record and reset. The handlers should still work from the panels, and its state should be reset together with everything else.

Right now this file does two jobs. It fills and shows the interface controls (SecondaryPhaseFields, ShowAnalogInputs, the ai_on switches). It also holds every callback the panels name: cbIFType, cbSetupIFTest, cbSetupIO, CALLSAVEIO, CALLCANCELIO, cbGroup1 to cbGroup3, and the twelve name callbacks built by ORIVAN_NAME_CB. The callbacks are what pull in app/settings_panel.h for SetSettings and instrument/iftest.h for InterfaceTest, and app/startup.h is there for the panel handles such as panelIO and setting. So a test of the control-filling part has to link the application and the instrument layer.

The panel handles and the para record are moving into a state layer, and start-up now calls reset_panel_handles. That leaves only the callbacks tying this file to app and instrument. I'll move all the callbacks into a separate panel file, interface_controls_panel.cpp, and name it in the file's header comment. The Group and Name helpers go with them, since only the callbacks use them. What stays here includes state/panels.h, state/para.h and state/reset.h. It also includes platform/fixed_text.h, which the remaining code probably needs for the fixed-size text fields. I still need to check that nothing left here needs SetSettings or InterfaceTest.

The code already suggests another route: the weak-symbol declarations in the loader header, which let a module call SetResultsPanel or DrawData only if present. I don't want to copy that. Those weak declarations are being dropped in favour of including display/live_display.h directly. Weak links also hide missing definitions until run time, and the unconditional calls in OpenStoredMeasurement now rely on them being real. The catch with a callback-only file is different. The panels resolve the callbacks by name through UI_CALLBACK, and no code refers to them, so the linker may drop the whole object. Start-up therefore has to name the file explicitly with UI_LINK_CALLBACK_FILE(interface_controls_panel), along with the ranges and equipment panel files that are getting the same split. The cbSetupIFTest declaration comes out of the header, because nothing outside the panel file should call it.

ai_on stays defined here, because ShowAnalogInputs and reset_interface_state use it. The moved Group and Name callbacks will have to reach it through the header. Behaviour must not drift in the move. Group dims the name, low and high controls when the switch is off. Name mirrors only on EVENT_VAL_CHANGED or EVENT_COMMIT, and only into other analysers whose switch is on. CALLSAVEIO takes the names from analyser 0's controls. ShowAnalogInputs still fires each group callback with EVENT_VAL_CHANGED through CallCtrlCallback, so that now depends on the panel file actually being linked.

For reset, I'll register reset_interface_state with REGISTER_STATE_RESET, the same way start-up registers reset_startup_state. It then runs with the other state resets and no hand-kept list is needed. Whatever currently calls it directly probably should stop, although calling it twice does no harm because it only zeroes ai_on.

Tests should pin down the following. The control-filling part links without the app and instrument layers. Loading the panels resolves every callback name, including cbName2_4 and CALLSAVEIO. A state reset clears ai_on. Saving the dialog copies the switches and the low/high values per analyser and input into para. A name typed on one analyser reaches only the analysers whose switch is on.